The user-editor and user-list views now live in separate editors and lists subfolders under views. This test file still includes their headers from the old flat views location, so it no longer builds. Point it at the new paths and keep the include block properly sorted.

This test includes kelvaraedituser.h and kelvarausers.h directly under views. Those headers now sit at views/editors and views/lists, so the old includes fail to resolve. I switch to the subfolder paths rather than adding the subfolders to the include search path. Keeping paths qualified matches how the file already writes views- and widgets-relative includes, and it avoids ambiguity if other headers share names. With the full paths, the two view includes sort ahead of viewtestfixture.h, and I place them there. While in the block I also move QHeaderView into alphabetical order among the Qt includes, since it currently sits after QSpinBox.

The test logic doesn't change. Other tests or sources that include these two headers probably need the same path update, and the build files may need to list the moved headers under their new folders. That still needs checking across the project. The check that matters is that the test target compiles and its existing cases pass unchanged.